When the radius prompt offers a default that the centre cannot actually hold, taking that default gets refused again and again. A radius that is too large is also refused without saying what would work. The prompt should offer a default that is accepted, and the too-large message should name the largest radius allowed at this centre, so users are not left guessing.

Today AskRadius takes d0 from DefaultRadius_km, which is based on ground plus mast height and the k-factor. It shows d0 in the prompt, and any answer below kSmallestRadius_km falls back to it. Nothing checks that d0 fits the area MakeRadiusArea can build at this centre. Near the limits, pressing Enter therefore asks for a radius that fails every time. On failure the loop prints result.error as it is, and the bare kRadiusTooLarge gives the user no figure to aim for. LargestRadius_km already computes that limit, so I compute it once before the loop.

I offer the largest radius instead of d0 only when d0 exceeds it, it is positive, and MakeRadiusArea actually refuses d0. Otherwise d0 stays the default. LargestRadius_km returns an int, so a d0 slightly above it might still fit, and a zero means there is no limit to fall back on. The same value is used in the prompt mask and as the fallback answer, so the default shown is the default taken. For the message, I compare result.error with kRadiusTooLarge and then print a new RadiusTooLargeLine(largest). When largest is not positive it gives back the plain text. Other errors, such as kRadiusNotPositive, pass through unchanged. A test should send an oversized radius and expect the exact line "… (the largest radius here is N km)" with N taken from LargestRadius_km.